The chapter preview's split button is wrong in three ways. The preview shows one file, but the split it starts runs over every file in the split list with that file's cuts. If the user picks a different heading form in the preview, the split ignores that choice, so the pieces do not match what the preview showed. A split by size also gives no sign when a file is no larger than the piece size, so the user has to discover that it stayed whole.

What is wanted:
- The preview's split cuts only the file it shows, exactly as shown.
- If that file has left the list, the user is told so instead.
- After a size split, the status bar says how many files were kept whole.

Today both entry points build the form inside `RunSplit`. It takes a `KeywordChoice` and a mode and calls `SplitFormOf`, which copies every row of the split list. `SplitFormOf` carries the keyword, `find_chapters` and the presets into the form, but not the heading form the preview lets the user pick. So the preview's `RunSplitJob(window, keyword)` has two faults. It splits the whole list with cuts meant for one file. And it can cut with a different guess than the one the user corrected. I will copy `keyword.form` into `form.chapter_form` so the chosen form travels with the job. The finder side will need to honour it, and that still needs a look.

To limit the preview's split to one file, the caller has to change the rows before the job starts. I will make `RunSplit` take a finished `SplitForm`, and have each caller build its own. The button 5 path builds exactly what it built before, just one level up. The preview path then finds its file's row by path with `std::find_if` and keeps only that row. Taking the row keeps its encoding choice. I could have passed the path down into `RunSplit` instead, but then that function would mix two jobs, running a form and choosing rows. If the list names the file twice, the first row wins. If the file is no longer in the list, because it was removed after the preview opened, the split should not run at all. Instead the user gets a message box: the path followed by "：已不在分割列表中". This overload needs the path as a new parameter, so its declaration and the preview's call site change with it.

For the size split I want a note after the job finishes. Only the form knows which files the job will read, so I count the uncut files before starting the job, on the window's thread, and pass the count into the done-callback. `FilesNotCut` returns 0 unless the mode is `kBySize`. Otherwise it turns `size_text` into a byte limit with `TextToNumber(...) * 1024.0`, probably because the text is in kilobytes. It then counts rows where `FileSizeOf` is above 0 and not above that limit. Requiring a size above 0 keeps missing or empty files out of the count. The comparison is "not larger", so a file exactly the piece size counts as not cut.

The note should appear only when the job really finished. I will append it only if status pane 0 contains "已完成", so a stopped or failed run is not given a misleading count. The text is the pane's text, then "，", then the count, then `kNotCutNote`. That constant lives in the shared handlers header so a test can match it. The window's split state is still copied back from the context as before, and the renamed-folder and device-name messages stay as they are.

Tests should pin down several things. Splitting from the preview cuts only the shown file. Its pieces start exactly at the preview's cuts and add up to the source's size. A form clicked in the preview, such as quarters instead of chapters, changes those cuts. A preview whose file has left the list writes nothing. For the size split, a small file should raise the status note with the right count, and the note should not appear when every file was cut.